Today the application object is built around the main window: it owns a form object that carries the program's start-up, its log, its server and its settings. It also loads and saves the users file itself. Because of this the program cannot run without a desktop window. A headless run, or operator commands that only need the configuration, would have to create the window logic anyway. The wanted outcome is that the application owns the settings, the activity display, the server, users, sessions and handlers directly, and that a windowless console drives start-up and shutdown. The desktop window then becomes just one view of that console.

At present KorvaleApp holds a shell::WebServForm, a ProgramHandler, the UsersTable, the SessionStore and the ProgramRoutes. It exposes form() and usersFile(), and it keeps private loadUsers() and saveUsers(). start() is described as the first show of the main window, and close() as the operator closing that window. Settings, the server and the display are all reached through the form. That ties every path through the program to a widget class. It is the reason a headless mode or a configuration-only command cannot be written cleanly.

I am moving the window's logic into a ConsoleModel with no widgets. It takes the ini file name by value and Settings, ActivityDisplay, HttpServer and UsersTable by reference, and it takes over usersFile(), loadUsers() and saveUsers(). KorvaleApp becomes the owner of those objects and hands them out through settings(), display(), server() and console(). The form type could have been kept and simply hidden. But that still builds widgets on start-up, and having the model take references leaves ownership in a single place.

Member order matters now. The console model holds references to the settings, display, server and users, so it has to be declared after them and destroyed before them. Its destructor calls setDestroying() on the display and stop() on the server, and both must still be alive when that runs. The handler and routes also need the server and sessions to outlive them. The .cpp has to construct members in that order, and main and the desktop window need updating to reach the model rather than the form. Tests should pin down that start reads the window section, then "Config", then the settings dialog's section, then the users file from real files in a temporary folder. They should also check that close writes those sections back and closes the log.